When a window owns its datasets as members and its grid as a child widget, the datasets die first and the grid dies later. Closing such a window can then touch freed memory, or run the window's handlers on a half-destroyed window. Closing should be clean. A grid that outlives its dataset should show nothing and still accept another dataset.

Today the grid's destructor calls model_->SetDataSet(nullptr) with the grid's signals live. If the window's handlers are connected to statusTextChanged or similar signals, they fire while the window is half destroyed. The reverse case matters too. When a member dataset is destroyed before the grid, the model still points at it. So the grid can reach freed memory, and the tests have had to detach by hand in TearDown. The model is getting a DataSetDestroyed hook that clears dataSet_ and emits dataSetDestroyed. I connect that signal to a private DetachQuietly. DetachQuietly holds a QSignalBlocker on the grid while it calls model_->SetDataSet(nullptr). The destructor uses the same path.

I block the grid's own signals rather than disconnecting the window's slots. The window may be mid-destruction, and the grid cannot know who is listening. Blocking keeps everything outside the grid silent.

The tests should pin down three things:
- Deleting a window that holds both grid and dataset calls no outside handler.
- A grid outliving its dataset reports a null DataSet, zero rows and zero columns, and emits nothing.
- Attaching a new dataset afterwards works and emits again.

The manual detaches in the existing tests can then go.